The localized-text tests spread a few small checks over three separate tests. Two of them each start their own app fixture just to read a language file. The registry file's text (the key section plus the Path line) is also built by hand in this file and repeated across the test fixtures and other test files. If the key path or format ever changes, every copy has to be found and edited the same way.

I want one fixture start to cover lookups, dialog localization and line-break expansion, and one place that defines the registry text. The existing expectations must keep holding.

Today the first localized-text test starts a `CAppFixture` with no language. It writes `Language/Test.ini`, then points the registry at it through a local `registry` lambda that builds the `[Software\Tarn Wick\Dorn\Spurl]` section and Path line by hand. It checks lookups, then rewrites both files to show that every lookup reads them again. A second test builds a new fixture with language "Test", writes its own `Test.ini` with 8000 and 8002, and calls `LocalizeDialog`. A third test exercises `ExpandLineBreaks`, a free function that needs no fixture at all. The same registry string also appears in the app fixture's constructor, in `CProgramDir` and in the startup test.

The duplication is the real problem. The registry text is one fact about how the program finds its data directory, yet it is spelled out in several places. I'll put a small inline helper, `RegistryText(dataDir, extra)`, next to the temp-dir utilities, since every user already includes that header. It returns the section, the Path line and any extra lines. Here it replaces the lambda. `registry("Language=Test\r\n")` becomes a write of `RegistryText(f.dir.Path(), "Language=Test\r\n")`, and `registry("")` becomes `RegistryText(f.dir.Path())` with the defaulted extra. Parameterising only the data dir and a trailing extra string is enough for every current caller. That includes the startup test's trailing-slash case, which passes `f.dir.Path() + "/"`.

For the tests themselves, I could keep the dialog test separate and only swap in the helper. But its whole setup (start an app, select "Test", write the language file) is exactly the middle state of the first test. So I'll fold it in. The first `Test.ini` write gains `8000=Verlauf` and `8002=Vor`, and `a.LocalizeDialog` runs while Language=Test is still in effect. Ordering matters. The call has to come before the later rewrite of `Test.ini`, which keeps only 17016, and before the registry loses its Language value. Otherwise 8000 and 8002 would no longer be in the file. After that, the "changed and longer" lookup runs as before. The old comment about a removed value keeping the last name read moves onto the registry write.

The edge cases in the dialog check stay intact. Ids run consecutively from 8000 over `{kTitlePseudoId, 1005, 1056}` with a count of 3. The title takes 8000, control 1005 would take 8001, and 1056 takes 8002. Since 8001 is absent, 1005 must keep "Show events". That pins down "only defined captions". The existing checks stay as they are: an empty value counts as present, a 1500-character value is cut to 999 characters, and UTF-8 bytes pass through.

`ExpandLineBreaks` goes at the end of the same test, with its note about reading pairs from the left kept as an inline comment. It is unrelated to the fixture, but it is tiny, and putting it there saves a separate test. The test name stays. A comment above it states that a dialog takes only the captions the file defines, by consecutive ids.

What the merged test must pin down is unchanged: the same lookups, the same dialog result and the same "a\r\nb*c*\r\n" expansion. It should now run on a single fixture start. The helper's output must match the old strings byte for byte. Otherwise the startup and process tests would start pointing at the wrong place, and they need a run to confirm that.